The `intake_Bare` benchmark is meant to show what the intake's lookups cost when issued as bare statements on a kept connection, but it is cheaper than the intake can ever be. It finds names by their exact catalogue spelling and returns rows in no particular order, while the intake matches the prescription's name through its name key and lists candidates in a fixed order. Its number therefore understates the floor the intake is measured against. I want the bare baseline to do the same work as the intake, and the old exact-name figure kept alongside to show what the name key costs.

Today `intake_Bare` prepares two statements once: a YJ code range over `Medicine_Information`, and a lookup `WHERE PRODUCTNAME = ?`. For every other prescribed drug it swaps in a product name picked from the synthetic catalogue, so the name lookup always hits a stored name exactly. Neither statement has an ORDER BY. The intake does more than this. It reaches drugs by name through `Name_Key`, using the key of the prescribed name, and it orders candidates by product name, company and unit, or by YJ code first for the range. So the gap between `intake` and `intake_Bare` mixes up the wrapper's overhead with work the baseline simply skips.

I will make the benchmark take an `exactName` argument. With 0, which becomes the realistic baseline, the range statement orders by `YJCODE, PRODUCTNAME, COMPANY, TANNI`, and the name statement joins `Name_Key AS k` to `Medicine_Information AS m` on the product name, filters on `k.NAMEKEY = ?`, and orders by `m.PRODUCTNAME, m.COMPANY, m.TANNI`. The odd-indexed drugs then carry `sjis::toUtf8(prescription::nameKey(...))` of their own prescribed name, not a catalogue name. I use a join and not `IN (SELECT ...)`, because the subquery form would first build a temporary table of names. That matches the form `RecordByNameKey` now uses, so the two measure the same plan. Since the join names both tables, the shared column list has to qualify its columns with `m.`.

With 1 the old behaviour stays: an exact `PRODUCTNAME` match, no key, no order, and the substituted catalogue names. I keep it rather than drop it because it isolates the cost of the name key. I will also note that it is not achievable for the intake, since a prescription's half-width name is not what the catalogue stores. Registering the benchmark with `ArgName("exactName")->Arg(0)->Arg(1)` runs both.

The loop body and the `bytes == 0` skip are the same in both modes. The realistic mode still needs to find rows, so the prescribed names' keys have to exist in `Name_Key` for the synthetic catalogue. I should check that, or the skip fires. When I run it, both arguments should complete without "nothing found". The exactName=0 figure should then sit between the exact-name one and `intake`.